Several kinds of malformed data archive are not yet covered by the crafted-archive tests, and one case makes the program hang. Each should be refused with a single line naming the archive and the fault, without allocating for what the header merely claims:

- counts, properties and names that run past the header or its declared counts;
- bound pairs that point at coders the folder lacks;
- streams larger than their folder;
- solid folders that would be unpacked again for every entry;
- packed headers listing too many files or streams.

A named pipe in the archive's place should be reported as missing at once, not left waiting for a writer.

The crafted-archive tests take each file that fuzz/make-archive-seeds.py writes and expect one line: "the data archive PATH: " followed by the fault. A second test, built with the sanitizer allocation hooks, checks that the largest single allocation made while refusing is no bigger than the file's bytes plus the path and message. I am adding a batch of new faults the reader has to meet, and their exact texts go into the table. "A count of 200 where 2 bytes remain" at byte 34 and "a property of 1000 bytes where 21 remain" at byte 38 run past the header. A bound pair names a coder its folder lacks. A folder's streams are larger than the folder. "More names than the file list's count of 1" overruns a declared count.

The solid-folder cases cover a folder of several entries that would be unpacked anew for each. The reader has to total that cost and refuse it against the 64 MiB a folder may take. One seed pushes the total past 2^64, and the message gives 18446744073709551615. So the sum has to saturate rather than wrap: a wrapped total would look small and pass.

The packed-header seeds break the current allocation bound. In files-2m-packed.dat the header lists 2000000 files, and in streams-20k-packed.dat it lists 20000 streams, against a limit of 16384. A packed header unpacks legitimately to more than the archive's own size, 4,000,005 and 30,029 bytes here, and the reader must hold that before it can read the count. I considered simply raising the slack for every archive, but that would weaken the check for all the other seeds. Instead I am giving Crafted an unpacked field that defaults to 0 and bounding the largest allocation by the larger of the file's bytes and that figure. Since largest is a single allocation, the larger of the two is the right bound, not their sum. The point still holds that nothing is sized from the claimed 2000000 entries.

The pipe case comes from the same change that lets the registry's readValue and CreateFileW open through openRegularFile instead of their own open and fstat. The archive reader probably has to go through the same path. Today a FIFO at game.dat would make the reader's open block until some writer appears. The expected message is "it is missing", matching how a non-regular file is treated elsewhere.

The test must not hang the whole suite if the fix regresses. So it runs refusal(u"logo.png") through std::async and waits up to 30 seconds. On timeout it opens the FIFO for writing with O_NONBLOCK and closes it at once, which releases the blocked reader, and then records a failure. Without that, the future's destructor would block forever too. A non-blocking write open succeeds only because a reader is waiting, which is exactly the case that needs it. The test needs fcntl.h, sys/stat.h, unistd.h, chrono and future, and algorithm for std::max.

Beyond this file, the seed script has to write the nine new archives with exactly these byte offsets and sizes. The reader's header parsing needs the matching checks, messages and limits. The archive open needs the regular-file check without blocking. The offsets in the messages are tied to the seed layout, so any change to the script must update them here as well.